The expense dialog can only enter a new expense. It cannot say which article the expense goes to, and it cannot reopen a recorded entry so the user can correct it or move it to another article. Its date picker's calendar can also appear partly off the screen. That happens when the dialog sits near a screen edge, and when the calendar is taller than the screen because the screen is small or the text is large. The wanted outcome has three parts. The title names the article. A recorded entry opens with its fields filled in and lets the user choose any article of the same tree. The calendar always fits within the screen's free area.

Today the expense dialog builds its form locally in the constructor. It adds date, amount, account and note rows and fixes the title to the plain expense caption. Nothing records which article an expense belongs to, and nothing fills the fields from an existing entry. The date picker is set up by SetUpDatePicker, which turns on the calendar popup and sets the display format and date range. Where the calendar then appears is left to Qt.

The calendar problem comes from how Qt positions that popup. It places the popup by a point below the picker, and that point need not lie on any screen. Qt also never shrinks the popup below its natural size. So a dialog dragged half off the bottom right of the screen gets a calendar that hangs off the edge. A large font makes the calendar taller than the available area, and moving it cannot help. I fix this inside SetUpDatePicker so every date picker benefits, not only this dialog. I attach a small event-filter object to the picker. The calendar widget only exists once the first press opens it, so on the first mouse or key press I grab calendarWidget()->window() and watch it for Show. On Show I find the screen under the picker's centre, falling back to the picker's screen, and take its available geometry. If the popup is larger than that area, I drop its minimum size and its layout's size constraint and bound its size. Then I clamp its position into the area.

For the article, SetArticle sets a title that names the article alone. A full path would make the dialog as wide as it is long, and the tree beside it already shows where the article stands. Because the title can grow, the dialog widens to at least the title bar's width. ShowEntry creates the article combo lazily, the first time only. It walks up to the root and lists every article below it in tree order, each shown by its category path, and inserts that row at the top of the form. Changing the selection retitles the dialog. To do this the form layout has to become a member, created first in the initializer list, so I add m_form and the members for the combo and its article list. article() returns the chosen article, or null when no entry is shown. An entry whose account index is -1 must show no account chosen and keep none on accept.

The edge cases are all in the calendar. One is a popup smaller than the screen but placed off it. Another is a popup larger than the screen in either dimension. A third is a picker whose centre lies on no screen. The clamp bounds use right() + 1 and bottom() + 1, so the popup may touch the far edge but not pass it.

The header also gains declarations for an edit command that runs the dialog on a recorded entry and applies the correction. The implementation file now needs the document, change and listing headers for that. Those include changes belong with the rest of the work.

Tests should pin down two things. The first is a data-driven check that the popup's frame geometry lies within the available area. It should cover the top left and half off the bottom right, each at a normal 12-pixel font and a 60-pixel one, and the popup should be opened by a real click on the arrow. The second should check the whole entry flow. At first there is no article combo and article() is null. SetArticle names the title. ShowEntry fills the combo with paths such as "Транспорт / Метро", plus the date, amount, note and the -1 account. Changing the selection retitles the dialog, and accepting returns the new article with the other values unchanged.